The main window's tool launchers are enabled or disabled from hard-coded true/false values, so they drift as tool windows get finished. Primers, Alignment, Contig and Compare are always on, while Draw and RFLP are always off. Each launcher should be enabled exactly when its tool window is actually built, and stay disabled otherwise. That way no launcher looks as if it works when it doesn't.

In TForm1::buildLaunchers a table of button/bool pairs drives setEnabled for each launcher, and its function key goes with it. The bools are literals. BitOPENPRIMERS, BitOPENALIGNEMENT, BitOPENContig and BitCompare are fixed on, and BitOPENDRAW and BitBtn6 are fixed off. Nothing ties them to whether the Primers, Alignment, Contig, Drawing, RFLP or two-sequence windows have their tools. The sequence window and the graph windows (TForm17, TForm18, with their own BitOPENDRAW) need the same decision, so hand-copied literals will disagree across windows as soon as one tool lands.

I'll keep the table and replace those six literals with handover::isBuilt(ToolWindow::…) from gui/handover/builtwindows.h. That is one shared source of truth that the sequence window and graph windows use too. Protein, genetic code and web links stay fixed true, since they aren't in that registry. The launcher's key should still follow its button. A test should check that each launcher's enabled state matches isBuilt for its window. Tests that clicked a disabled BitOPENDRAW must call the click handler directly instead.